The shell's window events cover only closing, moving, resizing, focus and destruction. Changes to a window's display scale, switches of the desktop between light and dark themes, and files dropped onto a window never reach the layer above. Windows should report these too, so they can be traced and acted on.

Today the shell's WindowEvent carries a WindowEventKind from a fixed set (CloseRequested, Moved, Resized, Focused, Unfocused, Destroyed), plus position and size fields that only Moved and Resized use. The generic window-event variant already has a ScaleFactorChanged, but the shell can't produce it, and there is nothing for a theme change or a drop. I'm adding three kinds to the enum and giving the struct a field for each: an integer scale, a dark flag, and a list of path strings. I'm not adding a separate event struct per kind, because the existing design is one flat struct with fields that apply only to some kinds. Scale stays an int because GTK's widget scale factor is an integer; the translation layer will turn it into the double the variant expects.

Beyond this header, several places must change. The GTK signal handlers have to fill in the new fields. The translate switch needs cases for the new kinds, or they would fall through. The variant and describe() need ThemeChanged and FilesDropped. Tests should pin down how describe() prints the dark theme, and how it prints dropped paths with spaces and quotes.